Clipboard history skips text that is within the length limit when the text is mostly non-ASCII. The service's length check can report encoded bytes rather than characters. Texts up to the limit in characters should be recorded and recalled whatever their encoding, while huge texts are still refused before conversion.

Today recordChange and recallText both gate on clipboard_.textLength() <= maxTextLength before calling clipboard_.text(). The service contract is being loosened: textLength() is only an upper bound on the character count, and the length of the encoded bytes is allowed. Such a count can be up to four times the character count. So a text of, say, multibyte characters that fits in maxTextLength characters is wrongly refused. I keep the cheap pre-check, because it still saves us from converting enormous texts, but I widen it to 4 * maxTextLength. The comment needs to say why the factor is four.

Since the pre-check no longer proves that the text fits, the converted text has to be checked as well. In recallText I clear lastClipText_ when its size() exceeds maxTextLength. In recordChange, the code after text() probably needs the same check on text.size(), and I still need to look at it. I also need to review the other implementations of textLength() against the new comment.

Tests should cover three cases. A non-ASCII text whose byte length exceeds maxTextLength but whose character count fits is recorded. A text whose converted size is over maxTextLength is not. A text over four times the limit is never converted.